The CLI config file parser takes alarm limits that the logger cannot hold. Hex such as "0x10", exponents such as "1e1", and values beyond what a signed 16-bit count of tenths can store all pass the check. So do files that start with a UTF-8 byte-order mark, which is common from Windows editors, and there the mark breaks the first key. Such input is then written wrongly or fails for a confusing reason. Bad limits should be refused with a clear message, and a leading byte-order mark should be ignored.

Today ParseNumber hands the text to strtod and only checks that the whole string was used and the result is finite. strtod also takes hex, exponents and similar forms, so "0x10" and "1e1" pass as alarm limits. Nothing checks range either. The logger stores a limit as signed 16-bit tenths, so 3276.8 or -3276.9 would not be written as given. I will scan for an optional sign, digits and at most one point, require at least one digit so "." is rejected, and only then call strtod. This is stricter than trusting strtod's end pointer. A separate FitsTenths check truncates value times ten and compares it with -32768 and 32767. It gets its own message naming -3276.8 and 3276.7, so the user can tell a malformed limit from one out of range.

For the byte-order mark, ApplyConfigFile should strip EF BB BF only at the very start of the text, before it splits the lines. The line numbers in errors stay correct that way. The tests should show that hex, exponent and a lone "." give the format message, and that 3276.8 and -3276.9 give the range message. A file starting with the mark should parse its first key and fail only on a later unknown key, reported as "line 2".